The mail-address input service is only a placeholder today. Its calls to build the address list, to fetch the link list, and to rebuild from all sent mail just record that they were made and do nothing else. Composers need a real merged address list, drawn from contacts, enterprise address books, sent mail and the old list.

Right now TMailInputAdd is a TPlaceholderService that implements IMailInputAddList. SetMailInputAddList(Flag), GetMailLinkList and GetMailAllNew only call record() with their names and arguments, so nothing ever writes the address-list files. I'm replacing the stub with a real implementation, which probably lives in the workbench plugin's MailInputAdd, and dropping the placeholder class and its declaration here. Keeping both would register two classes under the same object name and the same interface.

The real service has to merge custlinker and plinker contacts, the enterprise XML books for domains of existing accounts, and the addresses from sent mail (isSend) in the mdfrom tables. It writes them with a single UTF‑8 byte-order mark, de-duplicates case-blind, and keeps the old list. The tests need to pin several things down: that exact output, what SendMail.Bin holds, the rebuild from all sent mail, behaviour when the database is away (logged, no crash), and writers appending ids while the list is being read. Whatever registers the placeholder probably needs to point at the new class, and I still need to check that.